The quantity and price formulas stop working for sellers whose system uses a decimal comma. Their stored multipliers and addends, such as "1.50", and incoming values like "12.34" are always written with a point, but under such a locale they are not read as numbers, so the formula silently leaves the text unchanged. Reading should not depend on the locale. A very large quantity should also come back unchanged rather than overflow.

Today `extended` trims the text, converts it to Latin-1 and hands it to `std::strtold`. It accepts the value only if the whole string is consumed and the result is finite. `strtold` follows the C locale's decimal separator, so in a decimal-comma process it stops at the '.' in "1.50". The end-pointer check then fails, `extended` returns nothing, and `QuantityFormula::apply` returns the quantity untouched. Price formulas probably go through the same reader and fail the same way. I could force the C locale around the call, but that changes process-global state and races with other threads. `std::from_chars` for `long double` never consults the locale, so I am switching to it. It reports errors through `ec`, and I still require `ptr` to reach the end and the value to be finite. One difference is that `from_chars` rejects a leading '+', which `strtold` accepted and a user may type. I strip a single leading plus, but not when it is followed by '-', so "+-1" stays invalid.

Separately, casting a `long double` above the `qlonglong` range is undefined. So when the rounded or cut value exceeds 1e18 I return the text as it is. Negative results are still clamped to zero. The test should set a decimal-comma locale, skipping if none is available, and check that quantity and price formulas with point-written multipliers and addends give the same results as usual, including a negative addend.